When replacing a file fails partway through a write or commit, the caller can see the wrong errno. Failures can also leave the temporary file behind. A failed `fl_replace_file` should clean up the temporary and report an errno that matches the actual write failure.

Today `FileReplacer::write` records a failure in `error_`, including the short-write case where it sets `reason(EIO)`, and returns false. It does not put that code into errno, so a direct caller of `write` sees whatever errno happened to hold. In `fl_replace_file`, a failed write or commit copies `out.error()` into errno and returns `FL_REPLACE_CANNOT_WRITE`. The temporary is then cleaned up only later, probably by the destructor. Closing and removing that file can overwrite errno after we have set it, so the caller may get a value from the cleanup rather than from the real failure.

My fix is to set errno from `error_` whenever `write` returns false. In `fl_replace_file` I will save the error first, call `out.abandon()` explicitly, and only then assign errno. Ordering the cleanup before the assignment is simpler than trying to preserve errno inside the destructor. I still need to check that `abandon` is safe to call before the destructor runs and doesn't double-close. A test should force a short write and assert that errno is EIO, that no temporary is left, and that the target file is unchanged.